Private data members across the project follow two naming styles. Some classes use a trailing underscore (message_, items_, version_), while others use the m_ prefix that most Qt-style code expects. In the spreadsheet writer header, XlsError, EnumSet, XlsCellFormats, XlsWriterBase and XlsAbortGuard all still use the trailing underscore. The mix makes the code harder to read, makes grepping for members unreliable, and leaves every new contributor guessing which style is correct. Member naming should be consistent, using the m_ prefix throughout. Public names and behaviour must stay exactly as they are.

This header declares the spreadsheet export types. Each class keeps its private state in members that end with an underscore. XlsError holds message_ and utf8_, and the initializer fills utf8_ from message_.toUtf8(). EnumSet packs its values into bits_. XlsCellFormats wraps a std::vector in items_. XlsWriterBase keeps version_, reservedExtnamesSize_, open_, sheetIndex_, the stream, the SST bookkeeping and the font list the same way. XlsAbortGuard holds writer_ and uncaught_. Other parts of the project, such as DbError and the grid column classes, are being moved to m_ names at the same time. This header is one more place to bring into line.

The work is a pure rename. Each private member takes the m_ prefix and a camelCase body: message_ becomes m_message, reservedExtnamesSize_ becomes m_reservedExtnamesSize, boundSheetOffsets_ becomes m_boundSheetOffsets, and so on. Every inline accessor in the header that reads one of them is updated: message(), what(), has(), empty(), operator+=, Count(), operator[], Clear(), XLSVersion(), ReservedExtnamesSize(), FileIsOpen() and SheetIndex(). The public interface keeps its current names. That includes the capitalised Delphi-style methods and the public fields FileName and Sheets, which have no underscore and so are not private members in this scheme. Renaming those would break callers for no gain.

The one real hazard is order. In XlsError, m_utf8 is built from m_message in the mem-initializer list. That only works because m_message is declared before m_utf8 and so is constructed first. The rename keeps the declaration order as it is, so the dependency stays valid. I must not reorder the fields while I am touching them. EnumSet also has a defaulted operator==, which compares members by value and is unaffected by the name. Its m_bits default of 0 is kept, so empty() on a default-constructed set still holds.

Beyond the header, the source file that implements XlsWriterBase, XlsCellFormats::Add and XlsAbortGuard probably uses these members heavily: m_stream, m_sst, m_sstIndex, m_fonts, m_sstPosition, m_sheetOpen, m_uncaughtAtOpen, m_writer, m_uncaught and the rest. All of those need the same rename or the build fails. I still need to look at that file, and at anything else that might be a friend or reach into these members. I'll lean on the compiler. Since the old names vanish completely, any missed use is a hard error rather than a silent behaviour change.

I considered a mechanical search-and-replace of "_" suffixes, but it is risky. Names like std::size_t, uncaught exception helpers, or QStringLiteral-adjacent text could match a loose pattern. Renaming each declared member explicitly and following the compiler errors is safer and keeps comments intact. The trailing comment on the bound-sheet offsets stays with its field.

No test should need to change, because nothing observable moves. The useful check is that the existing export tests still produce byte-identical files for BIFF4, BIFF5 and BIFF8. It should also be confirmed that XlsError::what() still returns the UTF-8 form of message(), since that depends on the initialization order noted above.